The RTF writer allocates a small QByteArray for each non-ASCII character it encodes to GBK. It also builds temporary strings for hex escapes and control-word numbers. Exporting large Chinese documents should produce the same output without this per-character heap allocation.

Right now gbkBytes returns a QByteArray for every UTF-16 unit it is given. For ASCII that is one byte, for a GBK-held character two bytes, and it is empty otherwise. The writer's text loop calls it for every unit at or above 0x80, then loops over the bytes. The per-unit table lookup is already cached per thread, so the cost is the array allocation around it. I will make the codec function return the two-byte code packed in a quint16, lead byte high, and 0 for "none". That works because a real two-byte code never has a zero lead byte. ASCII and surrogates now both give 0, and the caller handles ASCII itself. The alternative was an output buffer parameter, but that is clumsier for a fixed two-byte result.

In the writer I split the ASCII branch out and escape the high and low bytes directly. The fallback stays \u followed by ?. While I am here, I will also stop byteEscape and append from creating temporaries: append builds digits into a stack buffer, and value can be negative because the unit is cast to qint16. The codec test should be updated. Every nonzero code must decode back through 936 to its unit. 中 must give 0xd6d0, and 0xD800, 한 and 'A' must all give 0.